Message boxes always make the first button the default, so Enter always answers Yes or OK. Questions whose safe answer is No, such as "Is 1.85 a new height for …?", need the caller to be able to make No the default. That way a user pressing Enter twice after typing on the keypad keeps the make instead of changing the data.

This header defines the message-box style bits. Bits 0-3 hold the buttons and bits 4-7 the icon, and MB_ICONMASK is 0xF0. Nothing describes which button is the default, so the dialogs hard-code the first one. The plain box marks item n == 0, and CMessageBoxDlg just lets the first button take the focus. I'll follow the Win32 layout: bits 8-11 hold the default button, with values 0x000, 0x100 and 0x200 for buttons one to three and a 0xF00 mask. Keeping the Win32 values means the calls that pass these flags read as they would on Windows.

The dialogs then read the flag. The plain box shifts the masked bits down by 8 to get an index and falls back to 0 when that index names no button in the set. CMessageBoxDlg only honours DEFBUTTON2, and only when its second button is shown. Tests should cover these cases:
- DEFBUTTON2 and DEFBUTTON3 with Yes/No/Cancel
- an out-of-range flag, such as DEFBUTTON3 on OK/Cancel or DEFBUTTON2 on OK, which leaves the first button as default
- the focus sitting on the default button
- Enter returning the default button's answer
- the headless backend reporting the default button

The new-height question should probably pass DEFBUTTON2.